The frame's main loop wakes every 16 ms even when the calculator routine is only waiting for a key and there is no tone to start. At rest that is twice as many wake-ups as the work needs, which wastes power on an idle program. The loop should wake half as often in that state. The display and the events must still be looked at every 32 ms. Once the routine runs again, or a tone is queued, the loop should go back to the normal rhythm. Tests should pin down the order of the calls the front end sees in both states.

Today `Frame::run` sleeps 16 ms on every pass and flips `odd_pass`. An odd pass refreshes the display and an even pass pumps events, so each of the two is serviced every 32 ms. When the routine sits in `wait_for_key` and the tone queue has nothing waiting, every other wake-up exists only to do the other half of the pair. That is where the idle cost comes from.

I will treat "at rest" as `waiting_for_key_` being set and the tone queue having nothing to start. The queue already makes that comparison inside `service()`. I'll lift it into a const `nothing_to_start()` so the frame can ask for it, and `service()` can reuse it. A tone that is still sounding counts as nothing to start, so rest is allowed while it plays out. On a rest pass I sleep 32 ms, run `tones_.service()`, refresh, update the tick counter again so a routine about to be woken by a key sees a fresh value, then pump and continue. `odd_pass` is not toggled on a rest pass, so the alternation picks up where it left off when activity resumes. I could have doubled the sleep and kept the odd/even split, but then events would be pumped only every 64 ms at rest. Doing both in one pass keeps the 32 ms cadence for each.

The rest check is made before sleeping. A key that arrives mid-sleep is therefore caught by that pass's pump. The exit check after the sleep stays where it is.

For tests I'll have the headless front end record calls as letters: R for refresh, P for pump, s for a 16 ms sleep, L for a 32 ms sleep. In the test, the routine polls `read_key` and `wait_for_key(10)`, and a key is pressed on pass 10. The six calls just before the key should be "LRPLRP". After the key the routine counts statements until `on_pass` returns false. The trace should then end with the normal alternation, "sPsRsPsRsP", followed by the shut-down refresh. The earlier wait-count test's comment needs rewording too, since a pass is no longer always 16 ms.